The calendar view builds each day's label and count label with terse conditional expressions that mix string literals and string objects and lean on implicit conversions. They are hard to read and fragile to edit. Rewrite them plainly while keeping the rendered text exactly as it is today.

In calendarView, each cell's dayText comes from one expression. It picks between a one-space and an empty C string literal and then adds std::to_string(day), so the result only works because of operator+ on a pointer and a std::string. The countText uses a ternary whose branches are a char16_t literal on one side and a std::u16string on the other, so the literal is converted silently. Both produce the right text, but the branch types differ, and it is easy to break them by reordering operands or changing a literal.

I'll build the strings step by step instead. The day digits get a leading space inserted when day is below 10. The count starts as ":" and has either " ∞" appended when n reaches kInfinityFrom or the ascii digits appended otherwise, then is moved into normal(). The output must not change: single-digit days padded to two characters, the infinity form keeping its space after the colon, and ordinary counts with no space. A calendar test should check those strings for a day under 10, a day of 10 or more, a count at kInfinityFrom and a count below it.